The settings test for stored chip type definitions never covers two names that differ only in letter case, such as "B" and "b". Nothing fixes which entry the name list reports for the last-used type, or which entry a section lookup returns, when both are present. That behaviour should be pinned so a later change cannot silently alter it.

The test writes a TypeDefs value with entries "A", a malformed "bad" and "B", plus LastType "b". ListTypeNames now returns 1 and lists "A" and "B". The 1 is probably the position of the last-used type, found without regard to case, with "bad" skipped. ReadTypeSections(key, "b") returns B's sections ("2x8K", protect "0", SRAM "2"), so that lookup also ignores case. What remains open is a second entry that differs from B only in case. I add "b;9x8K;;9;0" to the stored value and keep LastType "b".

With that entry the list should read "A", "B", "b", so the lowercase name is listed as its own entry and not merged. The return value should be 2, which points at the exact "b". ReadTypeSections(key, "b") still returns B's sections, so the section lookup takes the first case-insensitive match, and I note "the first of two" beside it. I keep the rest of the test as it is, including the malformed entry. Whether the code meets all three expectations still needs checking.